Every colour field and spreadsheet colour cell has no common colour picker to open. A double click on a colour cell only tells the owner that an edit is wanted. Nothing shows a dialog on the colour, follows it while the user drags, or records the final pick as a single undo step. We want one shared picker per application. The GUI core must be able to hand it out without linking against the colour library, and it should warn when no picker is available.

Today GuiApp holds preferences, colour tags and item editors, but nothing for dialogs. A colour cell's on_double_click only raises EVT_ID_SPREADSHEET_CELL_COLOR_REQUEST. The picker class, GuiColorDialog, belongs to the colour layer, which probably sits above the app, so the app cannot construct it directly. I keep the type as a forward declaration. The colour layer registers a static ColorDialogMaker when its library loads. get_color_dialog makes the dialog lazily on first use, centred on the top window if there is one. It returns null and logs a warning when no maker is registered. The maker returns both the GuiColorDialog pointer and the GuiWidget pointer, because the app has to destroy it as a widget without knowing how the two types relate.

The dialog is shared, so its lifetime matters. reset_color_dialog clears the handle before it destroys the widget, so a later get_color_dialog makes a fresh dialog. A dialog deleted some other way calls forget_color_dialog from its destructor so it is never handed out stale. forget_color_dialog ignores any pointer that is not the current dialog. I need to check that the colour dialog's destructor really makes that call. The spreadsheet colour cell also needs cleanup for its follower widget. A test should open the dialog from a cell and check it starts on the cell's colour. Moving the colour should update the cell without recording anything, Ok should record exactly one undo step, and undo should restore the original colour.